At each frame hand-off the render worker skips the two half-frame steps. Both are empty placeholders, so the per-frame draw lists are never closed or cleared between frames. The hand-off should close the frame half's lists and clear the other half's, so that each frame starts from empty lists and the renderer can be built on top of them.

Right now kDefaultFrameHandOffSteps is built from noHalfStep twice, a function that takes a u32 and ignores it, followed by clearAndPresent. The hand-off therefore runs nothing for the frame halves. The frame-list module now provides the real operations, so I include render/frame_lists.h and put closeFrameHalfLists and clearFrameHalfLists in the two slots, keeping clearAndPresent third. With no caller left, noHalfStep goes. This matches the device-resource steps, where placeholders are being replaced by real subsystem functions several slots at a time. I keep the struct-of-function-pointers shape because g_FrameHandOffSteps is copied from the defaults and can probably be overridden in tests.

I still need to check that both functions take a single u32 half index, since that is what the slot types expect. I also need to confirm that the order is close-then-clear. A test should pin down that after a hand-off the finished half's lists are closed and the other half's lists are empty.